Test processes that draw do not set up the display's caches the way the program does at start. The shader cache and font configuration are still handled differently in tests. Tests that watch the GUI thread's file-system calls should see the same disk access as the real program, so their results hold for it.

Today the test support file only registers one core-application startup function, setProgramIdentity, which sets the organization and application names. Nothing there moves the shader caches off the home folder or fixes the font configuration for the run. The program itself probably does both early, so a test process that draws may touch the home folder in ways the real program does not. That would spoil checks on what the GUI thread reads from disk. I'll add a second Q_COREAPP_STARTUP_FUNCTION that calls app::keepShaderCachesOffTheHome and app::keepFontConfigurationForTheRun from core/DisplayCaches.h. Running it at startup means no context has been made and no font looked up yet, which is the same point the program's own start reaches.

Processes without a GUI need no display caches. The new function returns early unless the application instance inherits QGuiApplication, so console tests stay as they are. A test should pin down that a GUI test process, once its window is armed, makes no shader-cache or font-configuration reads under the home on the GUI thread.